When 会员管理 opens while another program holds the database, the members arrive only after the window shows. A click on the first, previous, next or last button made before they arrive goes to the wrong member: the target is worked out from the grid as it was before the rows came. These moves should wait for the members and land exactly where they would have landed had the rows been there from the start.

Today moveTo takes a plain int row. Each button fixes that row at the moment of the click: 0, currentRow() - 1, currentRow() + 1 or rowCount() - 1. Only then does moveTo call countRows(), which waits until every row is there. If the load is still held back, the grid is empty at click time, so rowCount() - 1 is -1 and currentRow() is probably -1 as well. After the rows come, qBound clamps these to 0, and ">>" or ">" end on the first member instead of the last or the second. The cause is the order: the target row is fixed before the rows it depends on exist.

I'll make moveTo take a std::function<int()> and call it only after countRows(), so the current row and row count it reads are the settled ones. Letting each caller call countRows() first would also work, but it repeats the wait in four places. The header declaration needs the same update.

The clamp and the rowCount() > 0 guard stay, so an empty table still gets no current row. A test should open the window while another program holds the database, ask for each move before the members come, and check where the current row ends up once they arrive. No dialog should appear. "<" and "<<" should stay on the first member, ">" should reach the second and ">>" the last.